Error and info lines from the second (BAP) consumer link name internal helpers such as has_data, render_request or generate_req_message, not the function the host actually called. That makes the logs hard to trace and unlike the first link's logs for the same requests. Each line should name the real entry point, for example lbs_consumer_plugin_bap_request or _bap_convert_error_type. Separately, stopping the link currently cancels location-setting-change answers that are still pending, so a request that was accepted with 1 can go unanswered. Every accepted change request should be answered exactly once, even if the link stops or restarts in between.

Right now lbs_consumer_plugin_bap_request checks for a NULL record through has_data, which calls LBS_LOGE itself. The log line therefore carries has_data's name. The template renderer does the same thing, and so do generate_req_message, the BAP JSON builder helpers (has_param, start_tracking, stop_tracking, exercise_no_coaching) and the timer-arming helpers. _bap_convert_error_type hands off to _convert_error_type, so any line logged during the conversion is tagged with that shared function. Anyone reading the log sees a helper name, not the request that failed.

I want the caller's name to reach the log. A macro at each helper that captures __func__ would only capture the helper's own name again, so that approach does not help. I will give each helper a leading const char *func parameter and log through the LBS_LOGE_AS and LBS_LOGI_AS variants. has_data takes __func__ from lbs_consumer_plugin_bap_request. render_request takes func as well. A new lbs::protocol::generate_request takes func and passes it into render_request. generate_req_message stays, now as a thin wrapper that passes its own __func__, so callers of the old entry point keep working and keep their name in the log. The BAP builder calls generate_request directly with bap_generate_req_message's name. For error conversion I will call lbs_event_convert_error(__func__, code) from the shared event header. I still need to check whether the first link should move to that function too, and whether _convert_error_type has any remaining users.

The second problem is the setting-change answer. _bap_request_location_setting_change schedules _setting_change_answer_idle through g_idle_add and keeps the source id in g_setting_change_idle_ids. The wrapper removes its own id when it fires. lbs_consumer_plugin_bap_deinit removes every id that is still pending. The result is that a request the host saw accepted gets no answer if the link stops before the main loop turns. If the link is brought back up quickly, the new host is also left waiting for an answer that will never come. I will drop the bookkeeping and schedule _bap_location_setting_change_idle_cb directly. The answer then fires on the next loop turn no matter what happened to the link, and it goes to whatever callback is set at that moment. That also removes the vector, the <vector> include and the cleanup loop in deinit.

This has two edge cases that need a look. First, after deinit g_bap_consumer_cb is nullptr, so _bap_location_setting_change_idle_cb has to tolerate a missing callback rather than call through null. Second, the wrapper used to pass the callback's return value straight back to GLib, and the new code does the same. So "runs once" only holds if that callback returns G_SOURCE_REMOVE, and I should confirm that it does. The setting-change request still refuses a NULL record through has_data, which now logs with the entry point's name.

Threading func through touches more than this file. The BAP JSON builder, the shared request generator and the timer-arming functions (_arm_wait_response_timers, _arm_wait_connection_timers) all gain the parameter, and each of their call sites has to pass a name. The message text does not change anywhere; only the function name attached to it does.

Tests should cover three things. First, a NULL record on START_SESSION, STOP_SESSION, REQUEST_EXTRA_DATA or CHANGE_LOCATION_SETTING returns 0 and logs "data is NULL" under lbs_consumer_plugin_bap_request. Second, a template mismatch is logged under the name of the public function that was called. Third, a setting-change request followed by deinit before the loop runs still delivers exactly one answer without crashing, and after a re-init that answer reaches the new callback.